Mouse events on the picture box and its keyboard events each have their own code for turning held modifier keys into the numeric Shift argument (1 Shift, 2 Ctrl, 4 Alt). Two copies of the same mapping can drift apart, so a program may see different Shift values for a mouse click and a key press made with the same keys held. All of the box's events should report modifiers through one shared mapping.

Today PictureBox's MouseDown, MouseMove and MouseUp signals get their Shift argument from vbShift. That function ORs 1 for Shift, 2 for Control and 4 for Alt, and every other modifier is ignored. The key event handlers live in a second namespace tessellon block further down the file, and they probably convert modifiers through a separate helper, modifierState. Keeping both means any fix or extension, such as deciding what Meta or keypad flags should do, has to be made twice. I plan to route the three mouse handlers through modifierState, delete vbShift and its declaration in the header, and merge the two namespace blocks into one. The other way round, keeping vbShift and pointing the key handlers at it, seems worse, because the key path is probably the more general user and the name vbShift suggests a mouse-only helper.

Before I switch, I still need to confirm that modifierState produces exactly the same bit values, 1, 2 and 4, so that code handling mouse events sees no change. I also need to search for any other callers of vbShift, since removing it from the header will break them. A test should send a press, a move and a release with Shift+Control held and check that the Shift argument is 3, and that a key press with the same modifiers reports the same value.